Painting a frame with thousands of contents pins is slow. Each unturned pin's outline is drawn on its own through the painter, four filled bands per pin, and the cost of each fill through QPainter far exceeds the handful of pixels it touches. The aim is for the frame painter to fill the outlines of many plain, unturned pins in one fast pass straight into the image. The pixels must come out the same as today, and every other look must keep its current path and drawing order. This matters because large maps with many pins should stay responsive when panned and zoomed.

Today `PinFrame::fillOutline` handles an unturned pin inline. It normalizes the rectangle and grows it outward and inward by half the stroke width. If the inner rectangle has no positive width or height, it fills the outer rectangle as a whole. Otherwise it calls `canvas.fillRect` four times: top and bottom bands across the full outer width, then the two sides between them. `ContentsObj::draw` reaches this through `_drawContents` for every pin, so a frame with thousands of pins makes four painter calls per pin. That per-call overhead is the cost.

The frame code needs to be able to ask a pin what its outline is. It should not have to draw it. The header now gives `Obj` a virtual `plainOutline(const Maper&, QRectF (&)[4])`, which returns how many bands it wrote, 0 meaning "use draw()". It also gives a static `outlineColor()`. Elsewhere there is an `OutlineFiller` that writes the bands directly into the image's pixels when the painter state allows it. For it to match `fillRect` exactly, the band geometry has to be one piece of code that both paths share. I don't want a second copy that could drift. So I'm pulling the unturned band computation out into a free function `outlineBands`. It fills a fixed array of four and returns 1 for the "all outline" case or 4 for the normal case. `fillOutline`'s unturned branch then just loops over the result with `fillRect`. The turned branch keeps its own outer/inner computation, its `fill(canvas, outer, ...)` for the thin case, and its odd-even path.

`ContentsObj::plainOutline` returns 0 when `pin->angle` is not zero. Otherwise it returns `outlineBands(toQRectF(pin->bound), kOutlinePx / maper.zoom, bands)`, the same width in map units the normal draw probably uses. I still need to check that `_drawContents` for an unturned pin draws only that outline, in `kOutlineColor`, with no text or fill. If it draws anything more, `plainOutline` has to return 0 in those cases too, or the fast path would drop part of the look. `outlineColor()` exposes `kOutlineColor` so the filler is built with the right colour. The filler itself refuses non-opaque colours.

Edge cases follow the existing code. A negative width or height is normalized first, so bands are the same as for the positive rectangle. When the stroke is wider than the rectangle, the single-band case must cover exactly the outer rectangle, as before. The array size of four is fixed by the interface, and the function never writes more. Turned pins return 0 from `ContentsObj::plainOutline` itself, and all other `Obj` subclasses keep the default of 0; both draw as today.

A test should render the same scene twice, once through `draw()` and once through `plainOutline` plus the direct filler. The two images should be identical pixel for pixel. The scene should include unturned pins, pins thinner than the stroke, negatively sized ones, and turned ones, which must return 0. Zooms should include ones where band edges land on half pixels. The bench scene setup appears to be moving into a shared header, probably so such a comparison and the benchmark can share it.